The window's one-pager write takes its capcodes only from the image and its auto-increase settings. When a ProductionJournal setting names a journal, a series written from the window should draw its capcodes from that journal. Otherwise capcodes can repeat or drift out of step with the recorded production.

Today ProgrammerLink::writeOnePager writes, verifies when the write went through, raises the capcodes marked for auto-increase through set_capcode, and appends to the production log. Nothing consults a journal. The production-run code already knows how to take capcodes from a journal and drive a ProgrammerBoard. So rather than copy that logic into the window, I'll let a run drive the window's own transfer through a small board adapter. That adapter needs a way to verify a pager as a write left it without writing again. I'll declare verifyWrittenPager publicly, because the adapter lives outside the class. For LPT it claims the parallel port, verifies and releases it. Otherwise it verifies through the serial transfer.

I also need a private writeJournaledPager and a showCapcodes helper, since capcodes 1 and 2 change in the image and their entries must follow. Edge cases: the journal failing to open, which should show its message and stop; the port claim failing; and the shown image being restored after verify. A test should pin down that capcodes come from the journal, and that the window image ends with the written capcodes visible.